When an uninstall run is cut short, the next run finishes the removal from a registry record that holds only the client's executable path. Nothing checks that the install folder found then is still the folder whose removal began. A swapped, relinked or recreated folder could be deleted. The removal should be finished only in that very folder.

The header already gives a handle's file id and attributes, and its reparse tag when asked for. That is not enough to tell, on a later run, whether a path still reaches the same folder. A file id alone can collide across volumes. A path alone can be redirected. So I want a small record of a folder's place: the final path the system gives for its handle in long form, the volume serial number, and the file id. finalPathOf, queryPlace and samePlace build and compare that record. samePlace compares the path without regard to case, since paths on Windows are case-insensitive. queryPlace fails if any part of the place cannot be had, and callers then treat the folder as elsewhere instead of trusting it.

The controller has to open the install folder plainly, without following links, and write its place beside the removal record. It writes the place, when it can be had, before the record, and deletes the place after the record. The client lookup reads the place back and compares it with the folder as it is now: same, gone or elsewhere. Tests should record a real folder's place and check that an interrupted removal is finished only while that place still matches.